Several tests copy the same small lambda that opens every requested member from a buffer of mesh bytes, and that buffer is kept in a separate local. I want one shared test helper so each test builds its mesh list in a single call, without repeated boilerplate.

Right now squareList, unitSphereList and the SphereDraw shell test each keep a local testing::Bytes. Each then passes buildMeshList or buildShellLists a lambda that captures that local by reference, calls file.openBytes(name, bytes) and returns 1. The three copies are the same. I'll put one helper next to meshBytes in the testing header. It takes Bytes by value and returns a MemberOpener that owns them, moved into the capture. Owning the bytes matters: callers pass a temporary from meshBytes(spec) or unitSphereMesh(). A by-reference capture would dangle once the lambda outlives that temporary. That probably can't happen in these calls, but owning the bytes removes the question.

The header needs <utility> for std::move. The shell test no longer needs its shells array and can loop over lists.atmoList and lists.scatterList directly. The tests should keep passing unchanged, since the opener behaves exactly as the lambdas did. Other copies of the lambda elsewhere still need a look.